The program can only run against its normal backend, so there is no way to run it headless for automated checks. It should be able to replay a run headlessly when the environment asks for one, writing pictures of the main window. The run should end with a meaningful exit status, so scripted tests can rely on it.

Today main takes the program name from argv[0], falling back to "program", and calls platform_prepare_backend with it. It then joins the remaining arguments into one command line and returns whatever WinMain returns. There is no point at which a different backend can be chosen, and nothing can happen after WinMain returns. A replay needs both: a different backend set up before the program starts, and a last step after it ends, such as writing the final picture.

I decide once, with replay_requested, and keep the answer in a bool. That way the same decision governs both the setup and the final step. Setup goes through replay_prepare instead of platform_prepare_backend. Either one failing still returns 1, as it does now. I hoist the program name into a local so both calls get the same value. When replaying, WinMain's exit code is handed to replay_finish, which may override it, for example when the last picture cannot be written. Without replay, the exit code passes through untouched. A test should pin down that an unset environment behaves exactly as before, and that a bad setting fails before WinMain runs.